The LSP server's whole-record completion snippet, the keyword followed by every field as a numbered placeholder, is built only inside the completion handler. Other features that want the same snippet, or just want to know which fields are text, cannot get it without copying that logic. The snippet and the text-field check should be available from the shared record-description code. Completion should keep offering exactly the same snippet it offers today.

Today `completamento` builds the record snippet inline when `snippet_` is on. It starts from `w.parola` and, for each field in `w.forma->campi`, appends ", ${n:…}". The placeholder text comes from `segnaposto`, a helper in this file's anonymous namespace. That helper takes the last parenthesised short name when the parentheses hold something, and otherwise the whole meaning. It also backslash-escapes `$`, `}` and `\`. Meanwhile the record module keeps `campo_di_testo` in its own anonymous namespace. So neither piece can be reached from outside its file.

I will move `segnaposto` into the record module unchanged and add `snippet_record(parola, forma)` there, declared in its header. The same header will declare `campo_di_testo` and take it out of the anonymous namespace. Completion then calls `snippet_record(w.parola, *w.forma)`. This keeps one definition, rather than a second copy for whatever other caller needs it. The filterText, insertTextFormat and detail stay as they are.

Tests should pin the snippet exactly: numbering from 1, and the ", " separators. They should cover a field with "(short)", a field whose parentheses are empty, which falls back to the meaning, and escaping of `$`, `}` and `\`. They should also check that `campo_di_testo` returns true for a null record.